Parts of the codebase don't follow our formatting rules. Some lines run past the column limit, some wraps are uneven, and some one-line function bodies sit on the signature line. Bring the test helper file in line with the project's configured formatter so automated formatting checks pass and diffs stay clean.

In the test helpers, the TempDir constructor builds its candidate directory name with an expression wrapped at an odd point before the final std::to_string call. WriteBytes puts the whole out.write call, with both casts, on one line that runs past the column limit the formatter enforces. Neither has a functional problem. Both are layout drift, and they will keep showing up in formatting checks until they match what the formatter produces.

I'll make the layout match the formatter's output rather than choose my own wrap points, so rerunning the tool leaves the file unchanged. For the candidate path that means breaking after the assignment and keeping the concatenation on one continuation line. For WriteBytes it means splitting the arguments after the first one. The filename pattern, the retry loop and the write behaviour stay exactly as they are. Other files likely need the same treatment, such as one-line function bodies and long using-declarations. No new test is needed, because running the formatter in check mode should come back clean.